The Export button in the main import window does nothing useful right now. It only hands the export table to an optional handler, and nothing in the program sets one. Pressing it should open the program's single export dialog with the numbered copy of the grid. Columns the user has hidden should stay out of the dialog. If the table is too large to handle, the user should get a message instead of the program failing.

At present TfrmGedComIm builds an ExportTable in makeExportTable and passes it to exportHandler_, a std::function that is empty unless someone calls setExportHandler. In the running program no one does, so the click is lost. I am replacing the callback hook with a pointer to the export dialog itself, TfrmSaveToForm, which is forward-declared in the header. main creates one dialog owned by the window and sets it through setSaveToForm. A saveToForm() accessor creates the dialog on first use, so tests and any other caller that sets nothing still get a working dialog. Keeping a generic handler would only push the wiring somewhere else, and there is exactly one export dialog in the program, so pointing at it directly is clearer.

The click handler calls ExecuteSaveToForm with the table and the widths. In makeExportTable the widths change: a column that is hidden, or whose section size is zero, gets 0, and every other column gets kExportColumnWidth. They no longer take the on-screen size. I am rewording the header comment to say 0 means a column the user has hidden. On a huge table an allocation failure could escape from inside the event loop, so I am wrapping the export in a reportingFailure helper that shows the exception text. SortGrid gets the same wrapper, with an RAII guard so endRowOrderChange still runs if the sort throws. The tests should check that the dialog opens once, that the preview has 40 columns, that the list offers 39 entries with the hidden column left out, and that the hidden column's preview width is 0.